The engine's C interface can create a file, change settings, ask questions about input files, set document info and close. It has no way to put text or simple line art on a page. Callers who want a caption, a page number or a rule under a heading cannot do it today.

I want callers to be able to draw text and straight lines at page coordinates, choose one of the standard fonts and a style, and measure a string's width and height before drawing it, so they can lay out labels themselves.

The header now offers EngineCreate, EngineSetOption, EngineQuery, EngineSetInfo and EngineClose. There are option keys such as 107 for text options and 109 for a page step, and query keys up to ENGINE_Q_FRAME_RANGE at 215. Nothing in it draws. On the implementation side, EndPage passes an empty pdf::PageResourceWriters. FinishFile fills its close hooks with only the output path. So a page has no font resources and the file has no font objects.

Two new entry points follow the existing style: an int handle, plain ints and C strings, and a return of 1 or 0. The first is EngineDrawText(handle, x, y, text, colour). Its x and y give the top-left corner of the first line. Passing -1 for both, or a 0 coordinate, continues where the previous text ended. A line feed starts a new line. The second is EngineDrawLine. It takes two points with each coordinate 0..11399 and a width of 1..1000. Both calls begin a page when none is open, so a caller does not have to send a page step first.

For font choice I could have added a separate setter function. I prefer to add keys to the existing option and query numbering: ENGINE_OPT_FONT at 106 and ENGINE_OPT_FONT_STYLE at 108 fill gaps next to the text option at 107. ENGINE_Q_TEXT_WIDTH and ENGINE_Q_TEXT_HEIGHT get 250 and 251, away from the file queries. The five standard fonts get codes in steps of 100, from Helvetica at 100 to Zapf Dingbats at 500. Probably that leaves room for style offsets.

On the engine side, the document needs a font tracker. EndPage writes its page resources through the fonts writer, and FinishFile writes its font objects through a fontObjects hook. pendingBookmark becomes a string while I'm there. Tests should pin down these cases. Coordinates on the 11399 and 1000 bounds are accepted and values past them are refused. The -1 and 0 continuation works. A drawn line feed advances the line. Drawing with no page open begins a page. A measured width changes with the font code and text size.